The parser constructor walks the source lines several times to build its blank-line flags, count of non-blank runs, content ends and next-non-blank table. It also patches the last entry after the fact. I want it tidied into fewer passes that are easy to read. Every table and the run count must stay exactly as they are, since later parsing depends on them.

Today the constructor makes three passes. One loop fills `blank_` and counts `nonblank_runs_`, checking `i == 0 || blank_[i - 1]`. A second walks backward to fill `next_nonblank_`, a third fills `content_end_`, and in between it sets `next_nonblank_[n - 1] = n` by hand. That fix-up is redundant: `next_nonblank_[n]` is already `n`, and the `i + 1 < n` test falls back to it. So the table means "first non-blank line strictly after `i`, or `n`", and the extra line only hides that.

`content_end_[i + 1]` depends only on line `i` and on `content_end_[i]`, so it can be computed in the same forward loop as `blank_`. A running `after_blank` flag that starts true handles run counting and reproduces the `i == 0` case. `next_nonblank_` needs a look ahead, so it keeps its own backward pass. I carry a `next` value starting at `n`, write it to slot `i` before updating it, and cover index `n` in the same loop. That removes the special case.

Edge cases to check are an empty input, where `content_end_` and `next_nonblank_` both end up as the single entry 0, and an all-blank input, where every next entry is `n` and the run count is 0. A test should compare the tables and run count against expected values for empty input, all-blank input, a single line, and leading, trailing and interior blank lines.